In the test-support header, the `run_tool` helper sits between the two `run_program` overloads. That splits the pair and leaves the "Without a second argument" comment reading oddly. The overloads should read as one group, with the tool helper after them, and behaviour unchanged.

Right now `run_tool` is defined inline straight after `run_program(argv, bool without_display)`. It prepends SCENARIO_TOOL_PATH and calls that overload with `true`. The `process_options` overload and its comment about the defaults come after it, followed by `program_beside_tests`. So the comment "Without a second argument: the options' defaults" no longer reads as the partner of the overload just above it. A reader also has to guess which overloads `run_tool` can see. I move `run_tool`, unchanged, to after `program_beside_tests`, just before the namespace closes. That keeps the overloads adjacent and puts the convenience wrapper after the primitives it builds on.

The one real effect is that `run_tool`'s call now sees both `run_program` overloads. Passing a literal `true` should still pick the bool overload as an exact match. That holds even if `process_options` can be built implicitly from a bool, since an exact match beats a user-defined conversion. Nothing else in the file needs to change. A new test isn't needed, because the existing tests that use `run_tool` should keep passing and already confirm it still runs the tool without a display.